Importing a KVTML list with its learning progress is fragile today. The words are written in one transaction, while what the list had learned is applied separately afterwards, and every imported row is kept in memory until then. A failure at that stage leaves the words without their grades, and large lists cost memory and time. The words and their learning progress should go in together: all of it or nothing, with a count of the cards taken over. The messages should also use the right singular and plural forms, so the pupil never reads "1 Zeilen".

Right now `importWordList` writes the rows of a checked list in one transaction and, for KVTML only, hands back `kvtmlRows` and `kvtmlEntries` in `ImportResult`. These hold every row as stored and its place among the list's entries, so that a caller can match the grades to their rows once the import is done. That needs a second pass over the list after the transaction has committed. If that pass fails, the words stay in the database without what was learned with them, and the whole list sits in two vectors in memory in the meantime. The inserter also runs one prepared `INSERT` per row.

I want the grades written in the same pass and the same transaction as their row. So `importWordList` takes a callback, `GradeWriter`, which gets the import's own `DirectConnection`, the row's values as stored, and the `wordlists::EntryGrades` read for that entry. It returns how many cards it wrote and throws on failure, and the throw rolls back everything, words included. That is why the connection is forward-declared here and not opened again by the caller: a second connection would sit outside the transaction and could not see the uncommitted file. `ImportResult` loses the two vectors and gains `cards`. The callback defaults to empty, so CSV and TSV callers and the command line keep working. The inserter now sends full blocks of 100 rows in one statement and the remainder one row at a time. The callback runs per row, so the grade writer probably needs rows that have already been flushed, and I have to check that the order works against the pending block.

The messages become their own functions so that GUI and command line phrase them alike. `counted` puts a number with the right form of its noun, giving "1 Eintrag" but "0 Einträge". `importedNote` and `problemRowsNote` build on it, and the note for trimmed values becomes "Bei 3 Werten wurden …", which reads correctly for one value too. In the window, `runImport` refuses a second click while an import runs, and `LongOperation` starts before the list is read, so a close request is seen before any message box appears. The help text says that KVTML grades come along.

Tests should pin down several things. A KVTML import reports the expected `cards`. A throwing grade writer leaves neither the file nor any rows behind. A cancel still leaves the database unchanged. Row counts of 99, 100 and 101 all arrive complete and in order, with empty fields stored as NULL. `counted` uses the singular only for exactly 1.